The convert command handles its arguments on its own. Any unknown option is quietly taken as a file name. A wrong file count gives only a bare usage line. A folder given as the input or the output is not reported as a folder. I want convert to behave like the other commands: name the argument at fault, exit with the usage code, and say plainly "is a folder, not a file". Then scripts and users get consistent, actionable errors.

Today RunConvert walks the arguments itself. It treats "--dither" as the flag and pushes everything else into files. That means "--bogus" becomes a file name. When the count is not 2, it prints "Usage: panelwright-cli convert IN OUT.bm [--dither]" and returns kExitUsage. The only file check is FileExists on the input, followed by an IoError. That check probably does not tell a folder from a missing file, and nothing checks whether the output is a folder. The editor's Load, which check goes through, has the same copied test.

I'll move convert onto the shared CommandArguments parser, declaring "--dither" as a valueless option and 2 files, and read the flag with Has. A rejected parse should then probably name the command and the problem, as in "takes 2 files, not 1", with exit code 2. Instead of writing another inline FileExists, I'll call RequireInputFile on the input and RequireOutputFile on the output. CliEditor::Load and check get the same treatment, so every command words a folder the same way. The check test expectation also shifts, because the path in the message is now quoted. Tests should pin down the wrong-count message and exit code, and "is a folder, not a file" for a folder passed as convert's input. Ideally they also cover a folder passed as the output.